The header's device line reads this machine's os-release directly through a cached static, so tests show the host's real system name and can't pin the exact text. The system name should come through the model's services, so tests can supply their own and production still reads os-release.

Today the parameterless WidgetTexts::deviceLine() reads /etc/os-release, or /usr/lib/os-release when the first is absent, into a function-local static and joins it with the computer's name. Because that read is hidden inside a static, a texts test can only check that the line starts with the computer's name. It can never assert the full text, and every run depends on the host. I'll add a systemName function to WidgetModel::Services. realServices will fill it with the same os-release fallback, and tests can return a fixed string such as "Fedora Linux 40".

WidgetModel::systemName() asks the service lazily, once, and caches the result in an optional. That keeps the file read out of construction. A missing service yields an empty string. The static overload of deviceLine goes away, and systemName becomes public in WidgetTexts. Callers still need a look, to switch them to deviceLine(name, model.systemName()). The texts tests should pin systemName for a full file, a file without VERSION_ID, and a missing file.